In a host that embeds the editor over XEMBED, as a GtkSocket does, a number box that was clicked to take the keys loses them for good as soon as another window takes the focus. When the user returns to the host's window, typing does nothing until the box is clicked again. The view that had the keys should get them back when the host's window regains the focus, wherever the pointer is over it, and without a new click. An editor that is hidden while the focus is elsewhere should still give up its keys.

Today the XEMBED handler treats the embedder's FOCUS_OUT as final and calls `callback->platformOnKeyboardLost()`. FOCUS_IN is not handled at all. An embedder sends FOCUS_OUT whenever its top-level loses the focus, for example when the user moves to another application. So the frame drops its focus view each time that happens, and nothing brings it back. That is why the user has to click the box again.

FOCUS_OUT and FOCUS_IN really describe the window being deactivated and reactivated. I plan to map them to `platformOnActivate(false)` and `platformOnActivate(true)` and let the frame put its focus view aside while it is inactive. The frame-level test states the rule. On reactivation the kept view gets the keys again, unless a click, its removal or a real loss of the keys happened in between. So the frame's activation handling has to hold the view aside and restore it, and that needs checking on the frame side. I also record the embedder's state in a flag that starts true. When the editor itself calls `xcb_set_input_focus` on its window, the keys come straight to it whatever the embedder last said. In that case I set the flag back to true and activate the frame.

Ignoring FOCUS_OUT entirely would be too simple. If the host hides the editor while its focus is elsewhere, the embedder sends nothing more, and the view would keep the keys for good. So at FOCUS_OUT I check `viewable()`. If the window is already not viewable, the keys are lost immediately. Otherwise I watch for hiding. I select STRUCTURE_NOTIFY on the window's ancestors, excluding the root, so that an unmap of the window or of any window above it reaches this connection. I also add STRUCTURE_NOTIFY to the window's own event mask when it is created. Event selection is per client, so this touches none of the host's own masks. That makes it preferable to re-parenting tricks or polling viewability on a timer.

An unmap that arrives while `embedderFocused` is still false counts as the keys being lost. An unmap while the embedder is focused is ignored, because the embedder will report any change itself. I keep the watched windows in a list. A window is only selected on the first time it is seen, so repeated FOCUS_OUTs don't re-issue the request. The list may hold duplicates, but it is only searched, so that is harmless. One more hazard: the handler for `platformOnActivate(false)` may close the window. I take a `weak_ptr` copy of `lifetime` before calling it and stop if it has expired, so I never touch a destroyed window.

The fake embedder has to behave more like GtkSocket for a test to mean anything. The top-level should count as focused while the X focus is on it or inside it, or, with PointerRoot, while the pointer is in it. The socket holding the toolkit's focus should send FOCUS_IN or FOCUS_OUT each time that changes. The fake embedder also needs a way to map a window again.

The window test should embed the editor in a GtkSocket-like host and click a number box. Typing `t` should switch the box. Then another window takes the focus and the host comes back. Typing `t` should switch the box again with the pointer at several places over the host's window, and no new click. The frame test should pin down the cases around activation:
- out and in again;
- out twice and in once;
- a different view clicked while out;
- a knob clicked while out or after coming back;
- the view removed while out;
- the keys lost while out.